Only judge replies pass through the terminal cleaning today, yet profile names, servers, kinds, folder paths, file extensions, config parse errors and command-line arguments are printed raw. Any of these can carry escape sequences that move the cursor, recolour or retitle the console. All outside text should be cleaned before it is printed.

terminalSafe already does the right thing. It turns CR LF into LF. Invalid UTF-8, C0 controls other than LF and TAB, and DEL through U+009F all become the replacement character. Its parameter, though, is named judgeText, and the header comment says it is for judge replies. That is probably why callers printing profile.name, profile.server, profile.kind, the source folder, an unknown -l option, a bad problem argument or a config.json reader error skip it.

I'll keep the function's behaviour and rename the parameter to text here. I'll widen the header comment to say that every outside text passes through it before it is printed and before it is styled. The styling order matters: wrapping after dim() or bold() would replace their own ESC bytes. Then each of those call sites gets wrapped. A test should pin that a name containing ESC prints as U+FFFD, that CR LF still collapses to LF, and that tabs survive.